Checking the KHJBXX account table on its own, without choosing YYBXX, never yields a passing verdict. The branch cross-check R04 is counted as unchecked, so the run ends incomplete with exit status 2. A cross-check against a table the operator did not choose should count as not applicable. Then a single chosen table can pass cleanly.

Today the cross-checks a table's rules make are plain booleans: whether the group's YYBXX, KHJBXX or comparison table passed. A missing partner and an unchosen partner look the same, so both leave the rule 未检查. That makes the verdict incomplete, and incomplete exits 2. Several robustness tests work around this with "exit code is not 2" checks and comments about KHJBXX lacking YYBXX. I give the cross-checks three states: passed, unavailable (chosen but missing or unsound), and not chosen. A not-chosen partner records the rule as 不适用 rather than 未检查. Rules whose chosen partner is missing still stay unchecked, and the existing verdict test still expects R24 unchecked.

Because an incomplete verdict and a refused run both exit 2, tests that only want to know a check finished should look for the "结论：" line. The new test runs KHJBXX alone. It expects exit 0 and a "pass" verdict, with exactly one skipped row: R04, notapplicable.